Choosing the ANSI upper-case mode has no effect on list matching. A caseless keyword in a non-ASCII code page, such as a Cyrillic word under 1251, does not match its capitals. The editor's case setting and every highlighter list in the chain should follow one chosen mode, so that highlighting agrees with what the user asked for.

MainChain holds the editor ReriRizi1 and the highlighters ExtHighlighter1 and RegExHighlighter1. Each highlighter has a Keywords list and a StartStopKeys list, and each list has its own case mode. Nothing on the chain sets all of these together. A caller that changes only the editor's UpperCaseType leaves the lists folding case the old way, so a caseless Cyrillic entry misses its upper-case form.

I'll add MainChain::SetUpperCase. It sets the editor's type, then sets the case mode on both lists of both highlighters through a small local helper, so the four calls aren't written out by hand. It then calls ReriRizi1.ReapplyLists, because lists that are already loaded were probably prepared under the old mode. I'm doing this on the chain and not in each caller so that the CLI options and the window can't drift apart. A startup test should load a UTF-8 list with a lower-case Cyrillic keyword under code page 1251 with ansi, then check that the upper-case word in the text gets the keyword's colour.